Several test files have drifted from the project's automatic formatting. Calls that hold lambdas, `for` loops over brace lists of rows, long `EXPECT_*` comparisons and aligned trailing comments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites them, so any real edit to these tests comes with unrelated whitespace noise and gets harder to review. I want these test sources to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

The flag, ping-chip, logo and icon tests compare recorded drawing output against expected strings. They are correct, but their layout was written by hand. Some `EXPECT_EQ(recorded([&](ui::Canvas& c) { ... }), want)` calls keep the lambda on one line and wrap elsewhere. One `EXPECT_NE ... << code` is split over two lines when it fits on one. The `Row{...}` list in the icon test breaks after `Row{"public", true}` instead of filling the line. In the mascot test, each pair's first string literal sits on the same line as its width. The formatter makes different choices for all of these, so these spots are probably just where the hand layout and its rules part ways.

I don't want to hand-tune each spot until the check passes. I'll run the formatter over the affected files and take its output as it is, including the places where I like it less. In the `EXPECT_EQ` recorded-lambda comparisons it breaks the lambda body onto its own lines and puts `want` or `r.want` on a separate argument line. For the mascot pairs it moves the width onto its own line and stacks the two concatenated literals under it. I could fence these regions with formatter-off markers to keep the compact look, but that spreads special cases through the tests and defeats the point, which is that running the tool changes nothing afterwards.

The same drift shows up in the other test files, and they need the same pass. The icon-name array there becomes one name per line. A `Painted(...)` call gets its lambda broken out. The `IndexedStack` page lambda collapses onto one line. The `TickerSwitch(on, Probe(...))` lambda bodies get re-indented. Vector literals of events and statuses are re-wrapped. The home test's `SizedArea` call and its `3'600'000` comparison are joined. The trailing comments in the scene-width rows are realigned to the narrower column. I'll treat every test file the formatter touches in one sweep, so a later run finds nothing to change.

The risks are all in tokens that must survive the reflow unchanged. Adjacent string literals in the mascot expectations still concatenate to the same text, including the embedded `\n` between the two circles, as long as each literal stays whole. The expected drawing strings built with `+` in the ping-chip test keep their text. The digit separator in `3'600'000` and the designated initialisers like `{.compact = true}` in the home rows are only moved, never rewritten. The comment in the mascot test stays attached to the loop it explains. None of this touches the code under test.

Nothing outside the tests needs to change for this. If the project keeps a formatting check or a configuration file, I should confirm the output matches what that check expects. Then this cleanup won't be undone by the next person who runs a different formatter version.

To verify it, the existing tests are enough, and they must pass exactly as before. `FlagPainter, KnownDrawings` still matches each row, `EveryPaintedFlagDrawsMoreThanTheGreyField` still differs from the grey field for each code, the ping bars still match, the mascot eyes are still found at both widths, and the icon lookups still give the same known/unknown results. After that, a second formatter run over these files should leave them untouched.